The player has no volume control. The engine library can set and report a playback level, but kelpa neither exposes it in the player nor over MPRIS, so playerctl, phone remotes and desktop sliders cannot change or read the volume. I want volume to work end to end. Levels are percentages, clamped to 0–100 and full at start. Changes are announced to followers. Just as important, an older engine library that predates the volume calls must still load and play normally. In that case the player simply reports no volume control instead of refusing to start.

Today the loader resolves a fixed set of eleven entry points, and init fails if any is missing. That is right for the core calls but wrong for volume. If I add the volume functions to that required set, every engine built before them stops loading, and the player goes silent for lack of an optional feature. So I resolve the volume entry points separately and treat them as optional. EngineLibrary gains a way to ask whether volume exists. When it does not, getVolume reports -1 and setVolume does nothing, so it never calls through a null pointer. When it does, the level starts at 100. In the engine itself the level is clamped and kept for the run, not for one connection, so it survives free().

In the loader test I use a fake engine directory that lacks the volume symbols alongside the complete one. The test must pin down three things. hasVolume matches the library. The level after setting 30 is 30, or -1 without volume. The call log includes vbmp3_setVolume 30 only where the engine has it, and init, open, play and getState still run in the same order either way. The decoded title must also still come through, which shows that a volume-less engine is otherwise a full engine.

Above the loader, PlayerControl needs a volume, a setVolume and a volumeChanged signal. The signal fires only on a real change, so setting the same level again announces nothing, and levels outside the range clamp before comparison. MPRIS maps the percentage to a 0..1 double. It rounds incoming values to a percent, clamps values such as 1.7, -0.3 or 1e300, reads 1 when there is no volume control, and ignores writes in that case. It also emits PropertiesChanged even for a write that changes nothing, so a client's slider snaps back. Those cases belong in their own tests.